The qrd tool cannot tell me how well a table's indexes answer a condition. Today the only way to find out whether a filter such as NAME >= "B" .AND. NAME < "D" is served by an index, or needs a scan of every record, is to write code. I want a qrd command that takes a table and a logical expression and prints whether indexes answer none, part or all of it, along with the number of records it selects. Extra index files or tags should be openable as orders.

The command table already lists seek and check with their usage and help text, and each is dispatched through a Run function declared beside the others. A query command fits the same pattern: a RunQuery entry with a usage line of "query TABLE COND [--order ORDER]...". It prints two lines, "optimisation: N" with N being 0, 1 or 2, then "records: COUNT". I will declare RunQuery next to RunDecrypt and write the help text so it states the rules. A comparison of an index key expression with a constant is answered from the keys. .AND., .OR. and NOT combine those answers. Indexes with a FOR condition or built with --unique answer nothing. Deleted records are counted.

That FOR rule is the edge case I most want pinned down. I index PRICE with "--for PRICE > 5". Then "PRICE = 4" must report optimisation 0 and still count two records, by evaluating each record. "NAME > \"A\" .AND. PRICE = 4" is partial (1) with one record. The NAME range over four rows is full (2) with two records. Repeated --order options must be accepted. Giving PRICES first should not stop NAMES from answering NAME = "C". The first order becomes the current one but is not the only one consulted.

The error paths also need tests. A non-logical condition such as "PRICE" must exit with code 1, and stderr must begin with "error 7800: ". A missing condition must exit with code 2 as a usage error. "query --help" must exit with code 0. I will probably build the test rows in a loop that splits each row into field assignments for append, rather than writing four separate append calls.